The training bench test assumes the player always walks forward at 3 pixels a tick. Walking away from the partner now moves 2 pixels a tick, so the test should accept walking in either direction and still catch a player who stalls.

Today the test runs 300 passes of 11 ms each, a tick per pass and a second one every tenth, and expects `scene->walked - walkedBefore` to reach at least 300 * 3. That floor only holds if no more than 90 of the 330 ticks are back steps. Walking back, away from the partner, now covers 2 pixels a tick, probably because holding back now acts as a guard and the back walk is slower. More than 90 ticks spent walking back then drop the total under 900 and the test fails, even though the player is moving exactly as intended.

I could split the count by direction and check each part at its own speed. That would tie the test to how the scene picks direction, which may still change. A floor at the slower speed, 300 * 2, still fails a player that stops, whatever mix of forward and back steps the run has. I'll update the comment to give both speeds. The other checks stay as they are: 100 particles, and no hit on the panel.